When the adapter answers an acknowledged telegram more slowly than the caller's answer wait (for example during a slow bus transfer), that late answer stays behind. The next query then returns it as if it were the answer to the new telegram, so callers act on the wrong data. Separately, when the adapter is unplugged, a send reports the same "nothing came" result as a silent adapter, and only after its retries, so tools keep trying telegram after telegram. Sends should never return a stale answer, and a vanished port should be reported at once with a result code of its own.

Today VlCOMSendTelegram writes the frame up to three times, ignoring what portWrite returns, and polls AckSlot after each write. When no reply comes the result is 6. After an ACK the caller usually calls waitAnswer, which polls AnswerSlot a bounded number of times and returns nullptr if nothing arrived. Nothing remembers that an answer was still owed. If it lands in AnswerSlot after the wait gave up, it sits there until the next wait takes it, and that wait belongs to a different telegram. That is the mix-up. On a vanished port the write fails silently, and the send ends with 6 like a quiet adapter.

Clearing AnswerSlot at the start of each send is not enough. The late answer may still be on the wire and arrive just after the clear, so it would again be taken for the new telegram. Since the adapter answers in order, the next send can instead let that outstanding answer come in first and then drop it. I track this with two atomics. AnswerAwaited is set when a send gets an ACK. LateAnswerUntil is set by waitAnswer when its wait ends empty while an answer is still awaited, and it lies kLateAnswerMs (1000 ms) in the future. A new helper, forgetOldAnswers, exchanges the deadline to 0 and sleeps in 1 ms steps while the slot is empty and the deadline has not passed. It then resets AnswerAwaited and clears the slot. A successful take in waitAnswer resets both, so the normal path pays no wait. This wait only happens when an answer was really owed and missed, not on every send. Until a new telegram goes out, the state is kept, so a second VlCOMTelegramEmpfang call can still pick up the late answer legitimately.

For the unplugged case, portWrite records PortGone when writeAll fails while PortFileNo is still open. A write to a port that was never opened does not set it, so that path probably keeps its old result. VlCOMSendTelegram checks PortGone before forgetOldAnswers, so a dead port never waits out a late-answer window. It returns VLCOM_PORT_GONE (-1) straight away, and also does so from inside the retry loop when a write fails and sets the flag. Opening and closing the port clear the flag. -1 cannot collide with 0, 6 or a NAK byte value.

The header has to define VLCOM_PORT_GONE and document the new send and receive semantics. The wrapper's ComQuery currently uses VlCOMAntwortTelegram, which would hide the send result. It should call VlCOMSendTelegram and then VlCOMTelegramEmpfang, so it can record a gone port. It also needs a ComPortGone accessor that ComOpen resets, letting tools stop early. The existing vanished-port test expects 6 and must expect VLCOM_PORT_GONE.

There are edge cases. If the late answer is already in the slot when the send starts, the wait loop exits immediately and the clear drops it. If the deadline has already passed, the loop does not run. A NAK or no-reply outcome never sets AnswerAwaited, so no late window is armed. Callers that never call waitAnswer after an ACK leave AnswerAwaited set but no deadline, so the next send only clears, without waiting.

Tests should cover several cases. An answer delivered after the wait gave up, but within the window, is never returned for the next query. A repeated VlCOMTelegramEmpfang before any new send does return it. A send after vanish returns VLCOM_PORT_GONE quickly, again on later sends, and the flag is reset after close and reopen.